Startup of the saver is slow, and much of that time goes into turning the archives' 24-bit RGB photographs into RGBA textures. SDL's general pixel converter is costly per pixel on these images. The wanted outcome: RGB images load noticeably faster and come out exactly as before. Every texel keeps its own colour with full alpha, whether the source is a PNG (red first in memory) or a BMP (blue first). Odd widths must not shift later rows, and the first row still lands at t = 0.

Right now `convertToRgba` builds a 32-bit packed-RGBA `SDL_PixelFormat` and hands the surface to SDL's general converter. That gives correct results for every source format. But for plain 24-bit surfaces it is a per-pixel, mask-driven path, and it is a big share of startup for the archives' photographs. I want a direct loop in front of it. Anything the loop does not handle should still reach the existing converter unchanged.

The loop has to take the byte order of the channels from the surface masks. Hard-coding it is wrong, because a PNG decodes red first and a BMP decodes blue first. I will find the byte position of each of Rmask, Gmask and Bmask in a 3-byte pixel. If any mask is not a single whole byte, or two channels share a byte, or there is an Amask, or BytesPerPixel is not 3, I return null and fall back to SDL. Reading masks as byte positions only makes sense on little-endian hosts, so I bail out on big-endian too. I allocate the destination with `SDL_CreateRGBSurface` and confirm `isPackedRgba` on it. That means its pitch is exactly w*4 and the upload can keep assuming packed rows. I lock the source if `SDL_MUSTLOCK` says so, and I write opaque alpha.

The main edge case is row padding. A 24-bit row of odd width is padded to the surface pitch. So each row has to start from `pixels + y * pitch` and never be treated as a continuous run of w*3 bytes, or every later row slides over.

The test should add a 3×2 image from both sources. That is a PNG written with libpng's simplified API in PNG_FORMAT_RGB, plus a BMP from the existing `bmpImage24` helper. Both must come out with the same distinct per-byte values as RGBA with alpha 255, at width 3 and height 2. Distinct values catch a channel swap, and the odd width catches pitch errors. The test target probably needs to link against libpng for this.